Some text has to fit a byte limit counted in the system code page, for example a fixed-size field or legacy buffer. Today there is no way to cut a string to that limit without splitting a multi-byte character or a surrogate pair. We need a helper that keeps only whole characters.

The file already converts text to the system code page with ToCodePage and uses that in IsDoubleByteInCodePage to tell whether a single QChar takes more than one byte. Truncating by QChar count does not respect a byte limit, and truncating the encoded bytes can cut a double-byte character in half. A surrogate pair cut between its halves is also broken. So I walk the string one character at a time, treating a high surrogate followed by a low surrogate as one unit. I encode each piece with a stateless QStringEncoder for the system code page, add its byte count, and stop before the piece that would go over maxBytes. Encoding each piece on its own, rather than the whole prefix, keeps the cost linear.

If maxBytes is zero or less, I return an empty string. As a shortcut, when size times four fits in maxBytes, I return the text whole, on the assumption that no supported code page uses more than four bytes per character. If the encoder is invalid, I fall back to counting UTF-16 units. The declaration goes in the header with a note that characters are never split. Tests should cover a double-byte character at the boundary being dropped, a surrogate pair staying whole, and a limit of zero or a negative limit.